The status service answers any request, whatever name the Host header gives, and its answers carry no protective headers. The status page has its style and script inline, so no strict content policy can be put on it. A web page elsewhere that points its own name at the station's address can therefore read the station. Wanted: answer only requests that name this station, with localhost and 127.0.0.1 by default and more names set in the web config under `http_server_config.allowed_hosts`. Every answer should carry protective headers, and the page should run no inline code. Operators should be able to set or replace these headers under `http_server_config.headers`.

Right now `WebService::handle` goes straight into method and path dispatch and never looks at `request.host`. The constructor copies `options_.page` unchanged into `page_`, and the only header any answer gets is `Cache-Control` on the page and `Allow` on a 405. So a request whose Host names some unrelated domain gets exactly what a local client gets. Since the page's CSS and JavaScript sit inline, a policy with `script-src 'self'` would break it.

I will split the work. Today's dispatch moves unchanged into a private `route`, and `handle` becomes a wrapper. The wrapper first asks `hostAllowed`; on a mismatch it answers with `error(400, "the Host header must name this station")`. Either way it then decorates the response. Doing it in one wrapper means every path, including 404, 405 and the 400 itself, gets `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. Responses whose content type starts with `text/html` also get the CSP and `X-Frame-Options: DENY`. Last, each operator header from `options_.headers` replaces any station header whose name matches case-insensitively, then is appended. The config loader already limits which names an operator may set.

For the page I could keep the code inline and put hashes or a nonce into the policy. But the page is fixed when the service is built, so it is simpler to cut it apart there. `cutOut` takes the first `<style>…</style>` and the first `<script>…</script>` and swaps each for a link to `status.css` or `status.js`. The two bodies are kept in `pageStyle_` and `pageScript_` and served at those paths, `no-cache` like the page, with their proper content types. If a tag is missing, the page stays as it was and the extracted part is empty.

Host matching has edge cases. The request must carry exactly one Host value; none or two gets 400. `hostName` drops the port, takes the inside of `[...]` for IPv6 (an unclosed bracket gives an empty name, which is refused), lowercases, and strips one trailing dot. So `LOCALHOST.` matches `localhost`. The configured names go through the same normalisation, so an entry written with a port still matches. `anyAddress` is meant for a service listening on all addresses: it accepts any numeric address. That means four dot-separated parts made only of digits and dots, or anything with a colon, which after normalisation can only come from a bracketed IPv6 form. A name like `127.0.0.1.evil.example` has letters, so it is not taken as an address.

Other pieces must move with this. Options gain `hostNames` (default `127.0.0.1` and `localhost`), `anyAddress` and `headers`, plus the new `hostAllowed` and `route` declarations and the two shared pointers. The web config loader parses `http_server_config` with `headers` and `allowed_hosts`, and tolerates `http2`. The HTTP server still needs a look to check that it fills `request.host` with every Host header it receives. Whatever builds the service probably has to pass the config's names and headers through, and set `anyAddress` when bound to every address.

The test should run a list of hosts through `/api/v1/elements` and `/healthz`. These should pass: the loopback address with a port, `localhost`, an uppercase trailing-dot form, and an extra configured name. These should get 400: an empty list, a duplicate, a foreign name, `[::1]`, a non-listed numeric address, and a dotted suffix trick. It should also pin the rewritten page body, that `/status.js` returns the script, the CSS content type, the CSP fragments, `nosniff` on several paths including a 404, and an operator header present everywhere. A lowercase `x-frame-options` from the operator should replace the station's `X-Frame-Options`.